On Windows, closing the console or pressing Ctrl+C while vyn is writing can leave partial output files behind. The cleanup that works on other systems does not hold up there. Sometimes a file is still open elsewhere for a moment, for example when the image plug-in reads an encoded picture back. Sometimes the path is not plain narrow text. Interrupted runs should leave no half-written files on Windows, as on other systems.

Today the interrupt handler walks a fixed table of registered partial files. RegisterPartialFile takes a std::string, so the table holds narrow paths. The handler is written to be safe at any moment of a write, and on POSIX it ends with the status 128 plus the signal number. On Windows the console handler runs on its own thread while vyn keeps going, so it can race with a file being created or renamed. A removal can also fail outright when another handle has the file open without sharing deletion. The image plug-in does this when it reopens an encoded picture by name for one read. Narrow strings also cannot carry every Windows name.

I'll change the registration to take a std::filesystem::path, so Windows stores UTF-16 names. I'll also add a Windows-only RemoveRegisteredFiles(patience_ms) that holds the registry while it works. It retries a held file until the read lets go, up to kRemovalPatienceMs (3000), which fits inside the five seconds the system gives a closing console, and it returns how many files it could not remove. Callers of RegisterPartialFile need checking for the new type.

A test should keep a registered file open without delete sharing, release it partway, and expect zero failures. It should also hold the file past the patience limit and expect a count of one. A non-ASCII path should be covered as well.